Project scripts cannot work with the project's interface fonts, and they cannot make 2D scenes of their own. Today a script can only make 3D scenes. It has no way to load a UI font by path or under an alias, to drop an alias, to look a font up again later, or to shift every layer's 2D overlay at once. Asking an instance for its 2D scene also does not give back the usual scene object.

Scripts need these calls so they can build interfaces. A font a script holds must stay valid after its alias is deleted.

The project's native table today covers the clock, the script instance, ending the project, layers and their z-order, making 3D scenes, finding scenes and querying instances. Nothing reaches fonts. The project now owns a UI font cache, made through the scene subsystems, and it loads "@core/default.ttf" when it is built. So the natives need to reach the cache through project->GetUIFontCache(). The cache may be absent when no UI subsystem is installed, so every caller has to guard against null.

Two font-loading natives are wanted. One takes a path and lets the cache pick the name. The other takes a path and an alias. They differ only in whether a third string is read and in the wording of the error, so I'll write one template on a bool rather than two near-copies. That gives "Failed to load font '%s'" for the plain load and "Failed to load UI font '%s'" for the aliased one. Both cases go through to the same LoadFont(path, alias) call, with a null alias for the plain load.

Fonts returned to scripts must outlive their alias. Deleting the alias must not leave a script holding a dangling pointer. The pushed reference therefore has to be a counted shared reference with ownership left false, meaning it adds its own count instead of adopting one. I'll put that in a small PushFont helper that the loads and GetUIFont share. GetUIFont throws "UI font '%s' not found" on a miss. DeleteUIFontAlias quietly does nothing without a cache. The test I'm planning loads a font, looks it up by alias, deletes the alias, and checks that the held object still reports its type.

For 2D scenes, NewScene2D follows the pattern of the 3D version: the managed reference takes the scene's single count, so the scene goes away when the script drops it. The subsystem hands back an nIUIScene, which I wrap in nAutoPtr while I take its script object. I need to confirm that the ownership handoff really moves the count to the pushed reference; the comment on the 3D twin suggests it does. If no scene or script object comes back, I return a null Scene2d reference rather than throwing. That mirrors a missing subsystem.

SceneGetInstance currently returns instance->uiScene directly for 2D instances. That is the interface pointer, not the script-facing object. The instance is gaining GetScriptObject(), which returns the 3D scene or the UI scene's script object, so I'll switch to that. Then ObjectIsSame comparisons against scenes from NewScene2D and FindScene behave.

SetAll2DLayerOffset walks the project's layers. For each one it takes the instance's own uiScene if it has one. Otherwise it falls back to the 3D scene's attached UI scene through GetUIScene(). Layers without an instance are skipped. New rows go into kProject with type masks ".xs", ".xss", ".xnn" and ".x" alongside the existing entries. Tests should cover each native's failure message, the alias lifetime, the default font being present, and a 2D scene created and then released.